The erase tests keep their own copies of basic file helpers: reading a file whole, writing a file out, and producing original content that no erase pass could leave behind. Other erase tests need the same helpers. Each test file should not grow its own copy that can drift from the rest. One shared definition should serve all the erase tests, and this file's behaviour should stay the same.

This test file defines a `Bytes` alias over `std::vector<BYTE>` in an anonymous namespace. It also defines `ReadAll` (an `ifstream` read into a byte vector), `WriteAll` (a truncating binary `ofstream` write), and `Original`, which fills a buffer with `i * 7 + (i >> 8)` so no overwrite pattern can look like it. These are generic erase-test utilities. Other erase tests probably want them, so I'm moving them into a shared header under tests/encryption/erase. There they sit in the `erasetest` namespace next to `IoRecorder` and `IoEvent`.

Here I include `EraseTestFiles.h` and replace the local definitions with using-declarations for `erasetest::Bytes`, `ReadAll`, `WriteAll` and `Original`. The rest of the file keeps using the short names unchanged. `Repeated` and `kCluster` stay local because they are specific to this file's pass checks. The shared header has to keep the exact semantics. `Original` must produce the same sequence, `WriteAll` must still truncate, and `Bytes` must remain a vector of `BYTE`. If any of that changes, existing expectations break silently. I still need to check whether this file's `<fstream>` include is now only needed by the header. No new test is required, and the existing erase tests passing unchanged is the check.